Today the HTTP listener has gaps in what it reads from clients and when it gives up. The framing of a chunked body (size lines, extensions, trailers) is not bounded. A body sent with a method that no route serves still gets read. A request the library cannot parse can leave its connection open, so the bytes after it may be served as a request. A shortage of descriptors or memory ends Serve, and Stop is only sure to work once Serve is running. A CPU profile also keeps sampling after its client has hung up. Each of these should end promptly and within bounds.

The header says the library only parses and answers while the connections are ours. In practice, the reading of request bodies and the matching of a method to a route are still left to the library. A chunked body is limited by `max_body` for its data, but the size lines, extensions and trailers around it can keep arriving with no limit. A TRACE, CONNECT or PRI request with a Content-Length has its body read even though it can only end in 404. When parsing fails, the connection is not reliably closed. Since whatever follows a body is taken for the next request, a sloppy read there can turn payload bytes into a served request.

I will take body reading into our own connection code. A chunked body gets a framing allowance on top of its data limit, a small share of it, and the framing must be exact: CRLF after every line and every chunk. Anything else is answered 400 and the connection closes. A size line only needs its first few bytes kept, so long extensions are counted against the allowance and dropped rather than buffered. The router gets a way to say whether any route has a method at all, and when none does, the answer is given without reading the body and the connection closes. I prefer this to teaching the library's own chunk reader about limits, because our stream already enforces deadlines and knows when the listener stops. `max_body`'s comment must state the framing share.

Serve should survive running out of descriptors or memory: it retries accept after a pause that grows to 100 ms. The four flags and `StopWhenRunning` probably guard a race between Stop and the start of Serve. I'd rather keep that in the shared state, so that Stop ends Serve whether it comes first or later.

The CPU profile handler sleeps its full duration. A new `Request::AwaitHangUp` lets it wait on the client's socket and return early when the client leaves or the listener stops. It loops in steps of at most 100 ms while also checking `common::Stopping()`. Without a connection it just sleeps. Tests should send bad versions, lowercase methods, the HTTP/2 preface, unserved methods with plain and chunked bodies, and broken chunk framing. Each should get one answer, a close, and no answer to the request that follows it. Sound framing with extensions and trailers should keep the connection. Endless size lines, extensions and trailers should be cut short.